Setting names are spelled out as separate string literals wherever they are used. These include the device, mixer mode, pre-roll, on-recording, language and the web token, port and address settings. Nothing says what each setting's fallback is or which values it accepts. A stored pre-roll of "abc" or "99999" is taken silently or turns into something odd, and the user is never told. I want one place that defines every setting. Reading a setting should fall back to a sensible default when the stored value is missing or out of range, and any refused value should be reported to the user once.

Right now SettingsStore holds its own name constants, kDeviceID, kMixerMode, kPreRollMs and kOnRecording, as QStringLiteral values. i18n and WebAccess do the same for Language and the web settings. Callers read and write values with the raw name-based accessors such as flag and setNumber, and a comment records the pre-roll range by hand. A range that lives only in a comment is never enforced. Key names scattered across headers can also drift apart.

My plan is a shared key table in SettingKeys.h, where each key carries its name, fallback and range. The existing constants stay, but each one is now derived from the key's qname(). Current call sites keep compiling, and every name has a single source. I'm adding key-based overloads: value, textValue, flag and setValue. value returns the key's fallback when the setting is missing. It also returns the fallback for a number that is not whole or falls outside the key's range, and it records that refusal. Recording the refusal instead of logging it inside the store leaves the reporting to the caller, which probably means the UI. Reads are const, so the refusal list has to be mutable. Each refusal should be listed only once, even when the same bad value is read repeatedly. The accessor is named takeRefusals, but it is const. That suggests it hands over what was gathered without clearing it, so I need to settle how "each once" is kept.

Tests should cover several cases. A missing value gives the fallback. "1.5", non-numeric text and values just past either bound each give the fallback and appear exactly once in the refusals. In-range values pass through. The qname() strings must match the old literals, so existing stored settings still load.